On high-density screens, skin pictures are drawn at one picture pixel per skin pixel and look soft or blocky. Skins, and the program's built-in pictures, should be able to carry double-resolution versions that are drawn sharply while keeping the same layout, with sizes and hit testing still in skin pixels. Pictures should also load only as BMP, and a broken picture should not be guessed at by other image plugins.

Today Bitmap loads a file by path, first trying it as BMP and then letting Qt guess the format from the contents. The name is always taken from the file name. width(), height() and pixel() report raw image pixels, and draw()/drawPart() blit the pixmap one to one. There is no idea of a picture that carries more than one pixel per skin pixel, so an @2x file could not stand in for its 1x picture without doubling every element's size. I want Bitmap to hold a pixelScale and to report width, height and pixel lookups in skin pixels. Drawing maps the skin-pixel source rectangle to the scaled picture rectangle and leaves the painter's device pixel factor to do the rest. I also need a constructor that takes the picture name separately, because a built-in resource path or an @2x file must still be known by the skin's name. Scale is clamped to at least 1. A picture whose sides the scale does not divide is refused like a broken one rather than drawn misaligned.

Loading goes through QImageReader with format auto-detection switched off, so only BMP is accepted. PictureLookup then picks the scale from the device pixel ratio, tries the @2x file and falls back to the built-in picture. Tests should pin the skin-pixel width and height of an @2x picture, pixel() sampling, the refusal of odd sizes, the refusal of non-BMP contents, and that the name is kept.